Calling Stop on a feed thread a second time repeats the whole shutdown: it cancels the session again, puts the autodial state back again, and waits again. Once a stop has fully finished, a later Stop should return true at once, with no side effects and no wait.

Today Stop only short-circuits when there is no m_session. After a full stop the session is still held, so every later call cancels it again, calls Native(m_session).autodial.EndRun() again and starts a fresh wait. That includes WaitForFetches on fetches left behind from the first stop. Repeating EndRun is the part I least want, because it restores autodial state that may have changed since. Simply dropping m_session would give the early return for free. But left-behind fetches hold the session, and FetchesInFlight probably reads it through m_session, so I keep the session and add a separate m_bStopped flag.

I set the flag only on the final path, after WaitForFetches, where Stop returns true. Any earlier return, probably the one taken when the thread does not end within waitMs, leaves the flag clear, so a later Stop can try again. The header comment needs a note that a later Stop returns at once. A test should call Stop twice and check three things: the second call returns true at once, EndRun runs only once, and FetchesInFlight still reports fetches left behind.